Run state such as error kind, error message and run number currently sits directly on the Circuit, so a circuit can be run in only one place. Each circuit window should own its own run session, and quitting the editor must still stop every circuit's threads before the windows go away.

QuitEditor currently calls StopCircuitThreads on each Circuit and then detaches the windows. The shutdown order matters: the comment says no thread may outlive the window it prints to. Run state now moves off Circuit into a RunSession that the WindowObserver owns. Every caller that treats the circuit itself as the running thing has to reach the session instead. The observer already lives as long as the circuit, so hanging the session on it keeps the lifetimes simple.

In this file that means passing SessionOf(*circuit) to StopCircuitThreads and including WindowObserver.h. The two loops keep their order, threads first and windows second. I still need to check what SessionOf does for a circuit that never had an observer. ObserverOf creates one on first use, so it probably just makes an idle session with nothing to stop. StartEditor's shutdown, the benchmarks and the tests that read ErrorKind, ErrorMessage, RunNumber or HoverText have to move to the session in the same way. A test should pin down that quitting while a run is active stops its threads before any window is detached.